The preferences dialog lets a user enter a paper width or height of zero or less, or a key placeholder or mask longer than a field can hold. Nothing in the dialog explains the problem. The reader later silently restores the default. The dialog should refuse such entries up front, with a message naming the field.

Today the rule that paper width and height must be above zero lives only inside the Acceptable template in the implementation, as an inline comparison against anchopapel and altopapel. LimitShownTexts checks the four shown texts (calias, aliasnumero, aliasserifrac, aliasfrac) inline against kMaxShownText. The dialog's Refusal function cannot reach either rule, so it only reports clamping through LimitReadReal. I want the dialog and the reader to share one definition of each rule. So I am exposing AcceptableReal and ShownTextFits in the header and having Acceptable and LimitShownTexts call them. Copying the field lists into the dialog would let the two drift apart.

ShownTextFits must return true for any string field that is not one of the four shown texts. For those fields, length does not matter. A text of exactly kMaxShownText characters must still fit. For AcceptableReal, zero and negative values fail only for the paper fields. Any other double stays acceptable here and goes on to LimitReadReal. In Refusal, the paper check has to come before the clamp message. Tests should pin down four cases: zero width is refused, a 254-character alias passes, a 255-character one is refused, and a long string in an unrelated field still passes.